The library has no way to load a plain CSV file of labelled measurements into a classifier data provider. Anyone who is not going through the command-line tool has to parse the text and number the categories themselves. I want a library-level reader. It should take CSV text with a header row and a column named "label", and return the patterns together with the measurement column names and the label names. Categories should be numbered in the order each label first appears. Malformed input must be refused with a message that names the line, and the column where one applies.

The data providers can already be filled pattern by pattern and round-tripped through their archive form, and the tests cover that. Turning text into patterns has so far been the command-line tool's job. Its messages are shaped for that tool: they carry the file name as a prefix and hints about its flags, such as `--ignore`. I would rather not pull that into the library. The library reader should raise `tqClassifierDefs::BadParams` with plain "line N" or "line N, column M" text. It should also have a small companion that builds the same labelled result from rows of numbers and label strings.

The reader treats the header row as naming the columns, and the "label" column as the category; every other column becomes a measurement, in header order. It accepts CRLF line endings and skips blank lines. An empty label cell leaves the row unlabelled with category -1. An empty measurement cell becomes an invalid feature index rather than a zero. Numbers have to parse completely, so "1x" is refused. Infinities such as "inf" are refused too, since a measurement must be finite.

The error cases I want fixed exactly are these. Empty input gets "line 1: a header row is expected". A header without "label" gets "line 1: no column is named \"label\"". A short row gets "line 3: the row has 1 cells, the header 2". Bad numbers get a message that gives line and column and quotes the offending text. The builder refuses ragged rows, and it refuses a row count that differs from the label count.

The test should check all of these in one input:
- column names and label order
- the category of each row, including the -1 row after a blank line
- the invalid index for a missing cell
- one stored value

It should then compare each error's `what()` text against the expected message.